Migrating an Access database to a SQL server leaves out attachment and multi-value fields. The tool only notes that a field is "an attachment or multi-valued field" and moves on, so the files and the lists of values are lost. The goal is for each such field to arrive as a child table of its parent. Each row's values should come across as the engine shows them, and attachments should come across as their original file bytes, not the stored, possibly compressed form. A cascading foreign key should tie each child table to its parent. This should work even when the parent table has no primary key.

Today `ComplexValues::load` does everything in one pass. It scans `MSysComplexColumns` for the row whose `ComplexID` matches the column and finds the flat table and template through the catalog. It decides the kind from the template name: Attachment, version history, or plain multi-value. It then finds the owner column (the Long column that is neither the AutoNumber nor one of the template's), the shown column, and a DateTime column, and builds a map from owner key to joined text. The `Kind` enum sits in the anonymous namespace, while the lookup and the owner detection sit inside `load` itself. That suits a reader that only wants display text, but the migration code needs the same facts for its own purposes. It needs to know which hidden table holds a complex column's values and which of its columns carries the parent's key, so it can create a child table and copy those rows.

So I want to pull the lookup out into a public `complexTableOf(db, column)`. It returns an optional `ComplexTable` holding the kind, the flat `TableDef`, and the owner column's index. The kind enum becomes public as `ComplexKind`. `load` then calls `complexTableOf` and still searches the flat table's columns for the shown and DateTime ones, because those differ by kind. Keeping the owner rule in one place means the display text and the migrated child tables cannot disagree about which rows belong to which parent. I could have copied the scan into the migration code, but then the registry logic would exist twice. `complexTableOf` returns `std::nullopt` in four cases: the registry lacks one of its three columns, no registry row matches, the catalog lacks the flat table or template, or no owner column qualifies. `load` keeps its old behaviour of returning empty texts in those cases. It also still returns empty texts when there is no shown column. The owner-missing check now lives inside `complexTableOf`.

The second need is the attachment bytes. The stored `FileData` begins with a u32 kind (0 raw, 1 deflate) and a u32 length of the content once inflated. The content starts with a header whose first u32 is the header's own length, followed by the file. I'll add `attachmentFileData(Bytes)`, which unwraps the stored value and strips that header. For kind 0 it checks that the buffer holds `length` bytes after the first 8. For kind 1 it inflates with zlib's `uncompress` into a buffer of `length` bytes and requires both `Z_OK` and an exact byte count. Any other kind is corrupt. The header length must be at least 12 and no more than the content size, and content shorter than 12 bytes is rejected outright. Every failure throws `Error(kErrCorrupt, ...)` with one message. That needs `error.h` and `zlib.h` here, and zlib has to be linked into the library; the build files still need a look for that.

Edge cases to keep in mind: stored data shorter than 8 bytes, a declared length that overruns the buffer, a deflate stream that inflates to a different size, and a header length beyond the content. Each of these should throw, not read past the end.

On the migration side, complex columns become child plans. Each `ChildPlan` records the field and its `ComplexTable`. `createChildTable` and `childForeignKey` emit the DDL, and the foreign keys go in after the rows for targets other than SQLite. When the parent has no primary key, the complex column itself moves and serves as the key its values point to. The test helper `fileRows` now leaves complex columns out, since their values arrive elsewhere.

The tests should cover the 2007 and 2010 complex-data corpus files, each both with a primary key and with it demoted to a plain unique index. They should check that child rows join to the engine's "; " text and that attachment bytes match the original files. The complex-data 2010 file also joins the every-row round trip.